Writing the pass's enrollments into the sections' student lists at the end of a scheduling pass is slower than it should be. Every enrollment is appended straight to its section's list in enrollment order, which jumps randomly between large section records scattered in memory. The enrollment log itself also costs more memory than it needs to, and it grows by repeated reallocation as the pass runs. I want this end-of-pass step and the log to be cheaper. The resulting student lists must be exactly the same as now, with each section's students in enrollment order.

Right now, `enroll` appends a pair of `std::size_t` section and `int` student to `enrollments_`. `seat_students` first reserves each section's `students` to `sections_[index].enrolled`. Then it replays the log one enrollment at a time, and each `push_back` lands on whichever section that enrollment named. The sections are large records, so this replay is a random walk over memory and costs a cache miss per student. The log entries are also wider than they need to be, and nothing reserves the log up front.

My plan is a counting sort before touching the grid. I count enrollments per section into a `starts` array of size section_count + 1 and prefix-sum it. Then I scatter the student ids into one compact `gathered` vector using a `filled` cursor copied from `starts`. That sort is stable, so each section's slice stays in enrollment order, which is the ordering the comment on `seat_students` promises. After that I walk the sections once in table order, skip empty slices, and insert each slice at the end of that section's existing `students`. Appending instead of overwriting matters, because the constructor sets `enrolled` from the students already in the grid. The old per-section reserve goes away, because a single range insert sizes itself.

I also narrow the log to a small struct holding a `std::uint32_t` section and an `int` student. This makes `enroll` cast the section index, which assumes fewer than 2^32 sections; that seems certain here. In the constructor I reserve `enrollments_` for `requests.student_count() * settings::class_max`, which is probably an upper bound on enrollments per pass. If it isn't, `push_back` still grows the log correctly, just more slowly. A test should check that after a pass every section's student list equals the old result: any pre-existing students come first, then the new students in enrollment order. It should include sections with no new enrollments and a student enrolled in several sections.